The lut-legend command prints a LUT file's legend just like leg-dump, so nobody can see which data value each row came from. Each printed row should carry the data value of the entry that placed its colour. The help text should say that too.

Right now LutLegend reads the colour table into a CLLLegend and prints LegendJson(legend) unchanged. That JSON has rows and colours but not the value of each row. The legend keeps its values per row, and I can read them with GetRow(i, row) and row.value. The simplest fix is to build the JSON as usual and then set j["rows"][i]["value"] for each row that GetRow returns. I would rather not change LegendJson, because leg-dump shares it and its output should stay the same.

This depends on the legend pairing each value with the rows its entry placed. A repeated or backward index places no row, and a jump fills the gap with blends that all carry the jumping entry's value. That pairing is worth pinning down in tests on the reader side, both for text and numeric values. I still need to check whether row.value holds the numeric or the string value for text-typed tables. The help string for lut-legend needs updating to mention "value" and the locale separators.